Several integration test files for the service each carry their own copy of the same helpers: a listener that collects the service's UDP broadcasts on port 6336, a whole-file reader, and process launch and kill code. The copies have already drifted. One listener stamps arrival times, another offers per-port filters, and only one sets close-on-exec. Fixes made in one copy miss the others. This fault-tolerance test file should drop its private copies and rely on the shared ones, with unchanged behaviour, so the suites keep agreeing on how broadcasts and child processes are handled.

Today this test file defines its own `LeerTodo`, which reads a file in binary mode into a string, and its own `TOyente`. That class binds a UDP socket to port 6336 with SO_REUSEADDR and close-on-exec. A background thread polls it every 100 ms and appends each datagram to a mutex-guarded vector. It also offers `Avisos(desde)`, `Cuantos()`, `Estados(puerto, desde)` for the texts after "1|COMn|", and `PuertosCon(texto, desde)` for the ports whose text starts with a given phrase. `MatarServicio` sends SIGKILL to `servicio_.pid()` and then calls `Terminar()` on the process helper to reap the child.

The problem is duplication, not a failing behaviour. Another test file has its own `TOyente`. It pairs each datagram with a `system_clock` time taken right after `recv`, returns the whole vector, and opens its socket without SOCK_CLOEXEC. A third file carries its own `LeerTodo` and a `TProceso` with its own Lanzar, Terminar and Matar. The copies are close enough to invite copy-paste and different enough to hide bugs. So I want one listener, one file reader and one process helper for all of them. This file then keeps only what is specific to it: `Puerto`, `Esperar` and the simulator's call bookkeeping.

The shared listener has to be a superset of both copies. It has to keep the `desde`-offset accessors this file uses, including clamping `desde` to the current size so that an offset past the end gives an empty list. It also has to expose the timed view the benchmark file needs. That file moves to a separately named timed accessor and keeps its structured-binding loops over (time, text) pairs. I will keep close-on-exec on the shared socket. These tests fork the service and the simulator, and a child should not inherit a bound 6336 listener that might outlive the test's own `TOyente`. The file that never set the flag gains it, which is a small change in its behaviour, so I still need to check that nothing there relies on the socket being inherited.

For killing, the shared process helper should offer a kill that also reaps. `MatarServicio` then becomes a single call instead of pairing a raw `kill` with a `Terminar` that sends SIGTERM to a process that is already dying. The `Extremo` suite's old helper called `SinDetectorDeInterbloqueos` inside the forked child. The shared launcher should take that as an optional hook run in the child before exec, so that only the callers that want it pass it. I considered folding that call into the launcher unconditionally. That would change every other caller's children, so an explicit argument is better.

Edge cases: the receive buffer is 9000 bytes, and a zero or negative `recv` result is skipped. Both should carry over unchanged. Dropping the local `TOyente` may leave includes such as the socket, poll, atomic or mutex headers unused here. I will prune them only after checking what `Esperar`, `TInstalacion` and the call tracking still need. The control-thread test's `TRegistroPool` and `TPoolPrueba` are moving out as well. I should check that nothing else in this file used a name only the removed code brought in.

For verification, the suites that use the listener should still pass as before. The benchmark should still count "Terminal conectado." and "2||refresco" correctly from the timed view. After `MatarServicio`, `ServicioVivo()` should report false at once, with the child reaped and no zombie left behind. The `Extremo` simulator and service launches should still run with the deadlock detector disabled in the child.